The channel and main level meters have no test that checks the path rendering channels side by side against the plain scalar-voice path. Audio output already has such a check, but a meter drift would go unnoticed. I am about to change how channel meters are computed on the lane path, so I want a golden test first. It should render the golden song both ways and require every channel meter and the main meter to match bit for bit, in both VU modes, at regular points during playback.

Right now `render_part` calls `check_channel` on each channel after `channel_effects_together`. That does the finiteness check and then `synth_vu_update` on that channel's buffer, one channel at a time. I want to meter decaying peaks four channels at a time through the lane kernels. For the other VU mode, I want to mark the buffer as still to be metered and do that work later. Both changes can shift what `synth_get_channel_vu` returns even when the audio stays identical. The existing `LanesGiveTheScalarVoicesBits` test hashes only the samples, so it would not catch a meter change.

The new test builds a seeded player and toggles scalar voices through `synth_set_scalar_voices`. It loads `golden_song()` and sets the VU mode after `player_play`. It renders 3 × 44 blocks of 1000 frames. After each block it reads all 16 channel meters and then the main meter, which is the same way the display reads them. I compare the two runs with `memcmp`, not float equality, so a signed-zero or NaN difference also fails. I also assert that the largest reading is above zero, so a silent run cannot pass by accident. `std::max_element` needs `<algorithm>`. `std::memcmp` needs `<cstring>`, and I should check that it is already included.

The lane version has edge cases the test should exercise. A channel count that is not a multiple of four fills the unused lanes with the first channel and must not write them back. Channels with no voice are zeroed, and their pending-meter flag must be cleared. The main meter follows the same deferred rule in the non-peak mode. Reading at many block boundaries across a few seconds of the song should cover voices starting and stopping.